The tables that describe the toolbar buttons and the demo's controls and buttons use a "Spec" naming, and it doesn't fit what they are: plain rows of data in a table. Rename them consistently across the app bar and the demo so the naming says what they are and readers aren't misled.

Right now AppBar declares a nested struct ButtonSpec. The buttonTable() function returns a std::array of those. The anonymous-namespace toolButtonRows array in the implementation file holds numToolButtons of them: caption, id, bounds, tooltip and colour. The variable is already called toolButtonRows, so the type name is the odd one out. The demo code has the same mismatch with its local ControlSpec/controlSpecs and ButtonSpec/buttonSpecs. I'll rename the types to ButtonRow and ControlRow, and the demo arrays to controlRows and buttonRows. That way type and variable agree everywhere.

This is a pure rename. The fields, values and function signatures keep their shape. I considered a typedef kept for compatibility, but it only prolongs the split naming. Instead I'll update the header declaration, the definition of buttonTable() and the toolButtonRows array together. Any other users of AppBar::ButtonSpec probably need a look too, since they would stop compiling. There is no behaviour to test; a clean build is the check.